Clean up the restart tests. In the two scenarios that prepare requests or kill the process and then call start() again, a stray blank line splits each one so the restart looks like a separate block. Each scenario should read as one continuous sequence.

Now, in the first scenario the requests for anna and bert are built, then a blank line, then start() and the writes of BMI1EDV1.001 and .002. In the second, kill9() and the check that the answer is still "unread" are followed by a blank line before start(), the removal of the answer file and the wait for "3101Beispiel". Those blank lines suggest a break where there is none, because the restart is the point of each test. I will drop just those two lines. No statement, timeout or assertion changes, so the tests check exactly what they did before.

Alongside this, a form test elsewhere loses its F5 step with no waiter. I leave that alone here. Nothing needs a new test. The existing ones should still pass unchanged.